When a scene is destroyed along with everything it holds, it may cut an object's links to it before that object is destroyed. A node attribute clearing its node then finds no scene and wrongly treats that scene as staying. It goes on to build a default take node for a node that is about to go. The attribute should recognise that its scene is going even after the scene has let go of its node, so that teardown does no needless work.

Today ClearNode asks mNode->GetScene() and skips GetDefaultTakeNode when a scene is found and it IsBeingDestroyed. A null scene counts as "no scene is going". The scene's teardown now cuts unheard source links in bulk before it destroys the objects, so a node can stop finding its scene while still going with it. In that case GetScene returns nullptr and we build a default take node during the scene's destruction. That is wasted work, and it may also create objects that the teardown then has to chase.

I would rather not weaken the null check for every scene-less node, because a node that never belonged to a scene still needs its default take node. So when the scene is null I ask KDuzSceneHasLetGoOf(mNode), which checks the lists of scenes currently being destroyed. A found scene keeps its IsBeingDestroyed check unchanged. A test should destroy a scene with nodes carrying attributes and check that no default take nodes appear and that no plugs are left over.